The command-line tool can't tune a SIC7999/SIC279 transponder's resonance or read and write a TI HDX+ configuration byte. Today that only works through the GUI program's windows. Add `tune` and `hdx-config` commands so both jobs can be scripted and run once per chip on a production line.

The header's Command enum knows only ports, identify, read, write, uid and program. Options holds only the fields those commands use: count, stateFile, value and the like. Two new enumerators go after kProgram, so the existing values keep their positions. The parser builds its Scope bitmask from the enum's integer values, so that matters. The name table, the command list text, the dispatch in main and the help text all have to grow with the enum.

I'm keeping the option fields flat in Options rather than adding a nested struct per command, to match how the existing fields are stored. tune needs wait, setting, ctune and measure. hdx-config needs action ("read" or "write"), lifeCycle, qFactor, discharge and rfu. The write fields stay optional so that fields not given keep the chip's present value.

Tests should pin down the parsing bounds: setting 0 to 1, ctune 0 to 255, life-cycle 0 to 7. They should also check that low/high and on/off are accepted in any case, and that options are refused outside their command's scope.